The diagnostics tests name their own helpers in a mix of Italian and English. The per-case record of an expected diagnostic, its fields, the list of expected entries in each case, and the string that collects the formatted diagnostics for failure output all use Italian words, while the comments and test names around them are English. Readers who do not know Italian must translate these names to follow the assertions. Give the test-local names English names, matching the cleanup of the neighbouring test files, without changing what any test checks. The project's own Italian API names stay as they are.

Today each case in the parameterised diagnostics test carries a list of `atteso` records. Each record holds a severity (`severita`), a code (`codice`), a file letter, a text line (`linea_testo`), a column (`colonna`), a message fragment (`frammento`) and the line of a related note (`linea_testo_nota`, where 0 means no note). The test compiles the sources, builds a string `tutte` of every formatted diagnostic for failure messages, and compares the diagnostics with the records one by one. It also checks that a fault number is present exactly when the severity is an error. These names belong to the test alone, so renaming them cannot change behaviour.

The sibling tests are getting the same cleanup. `guasti_di` becomes `faults_of`, the view-page helpers move to English, and the compare test's `modifica` becomes `source_edit`. This file should match them. I rename the record to `expected_diagnostic` and its fields to `severity`, `code`, `line`, `column`, `fragment` and `note_line`. I rename the case member `attesi` to `expected` and the collected output `tutte` to `listing`. The `origine_attesa` helper in the object-origin test has its own `linea_testo`, which I also rename to `line`. That keeps one word for "line of the source text" across the file.

I keep this pass narrow. Names that come from the code under test stay Italian: `s.diagnostiche`, `memorizza_percorso`, `opzioni.cartella_uscita`, `luogo_origine`, `origine_riga`, the `oggetto` enumerators. Translating them here would touch production code and every other caller. The `caso` struct and its `nome`, `linea` and `treno` members, plus `origine_attesa` with `cella` and `tipo`, also keep their names for now. Only the parts tied to the expected-diagnostic record, the output listing and the origin line change. A fuller sweep can follow once this pattern is agreed on.

I need to watch the initialisation. The table of cases builds these records with brace initialisers, probably positional ones. If so, renaming fields leaves every entry valid, and the default `note_line = 0` still lets entries omit the last value, as `linea_testo_nota = 0` did. If any entry uses designated initialisers, it must be updated, so I will search the case table for `.linea_testo` and similar before building. The new field `line` sits in a struct that also has `file`, and the test reads `d.where.line`, so I should make sure no local variable named `line` is shadowed in these loops. Nothing in the loops declares one.

The loop that checks the diagnostics keeps its shape. It still asserts the count first and prints the whole listing on a mismatch. For each entry it still checks severity, code, file, line and column, looks for the fragment in the message, and checks that `related` is empty or has one note on the expected line. It still ties `fault_number` to error severity. In the embedded-scenario test, only the string's name changes; it still expects three written files and no diagnostics.

No new test is needed. The existing tests are the check. They must compile against the renamed members and pass unchanged: every parameterised case reports the same diagnostics, the embedded scenario stays clean, and every placed object keeps its recorded origin line. A failed build would point to any reference I missed. An unchanged pass shows the renaming stayed out of the assertions.